At startup the program checks only that a display is named in the environment. If the named X server accepts the connection but never answers, the program hangs with no message. It should give up after a bounded wait and print the usual "no display" line instead.

Today answerMissingDisplay returns nothing to say as long as platform::graphicalDesktopNamed() is true, and that only reads the environment. A stale DISPLAY, or an X server that accepts the connection and then stays silent, passes that check. Qt then blocks while opening the display, and the user sees neither a window nor the noDisplay() line. I want a second check that actually asks the display, with a fixed time limit. A desktop answers in milliseconds and a remote one in under a second, so 5000 ms in the header as DisplayAnswerBound leaves plenty of margin. It sits beside answerMissingDisplay because that is where the wait is decided.

The new platform::graphicalDesktopAnswers(bound) runs the X greeting and one round trip on a thread of its own, so a stuck server costs the bound and no more. Wayland and other platforms are not asked, and on Windows the function always returns true. It only runs once the display is named, so the cheap environment check still comes first. The header needs chrono. A test should point DISPLAY at a listener that never replies and check that the program exits with noDisplay within about the bound.